Every time a node is drawn, the sheet rebuilds the names of the treatment-plant blocks: the tank, separator, filter, distribution, closing and collecting elements. It does this once in the line-top routine and again in the node-description routine. The six short names are spread across separate checks, so it is easy to miss one or let them drift apart. The names should be defined in one place and built only once, with the drawn output staying exactly as it is.

Right now `line_top` calls `block_name("rozdz")`, `block_name("zamyk")` and `block_name("zbier")` inside its conditions. `add_node_description` does the same with `"osadn"`, `"separ"` and `"zloze"`. Each call goes back through `block_name`, which returns a fresh `std::string`, so a profile with many nodes builds these strings over and over. The short codes are also written as bare literals, unclear on their own, in two different functions. That scattering is the real problem. The repeated work is minor, but it comes from the same place.

I want one struct with a readable field for each element: tank, separator, filter, distribution, closing and collecting. Each field is filled from `block_name` with the same short code used today. A function returns a function-local static instance of it. A local static is built lazily and is thread-safe to initialise. It also avoids running `block_name` during static initialisation, before whatever it depends on may be ready.

I could instead keep the literals and just hoist them into constants. But named fields say what each block is, and they keep the whole set together. The conditions stay logically the same: the same checks in the same order, with `has` still given a string.

One edge case needs a look. If `block_name` depends on a setting that can change at run time, the cached names would go stale. That needs checking in the rest of the project. A test should draw nodes of each kind, plus a plain node, and confirm that the line tops and description texts are unchanged.